A window whose painting is held until another window has painted (through PaintAfterOtherWindow) still builds all of its controls' native windows and its menu bar up front, during the very show whose painting is held. That work delays the window over it. It should wait until the other window has painted or the hold runs out. A control that asks for its window during the hold must still get it at once, along with its parents but not its siblings. When the menu bar finally arrives, the form must lay itself out again for its smaller client area.

Right now PaintAfterOtherWindow only hands the form's top-level widget to TPaintAfterOther. That object turns off updates, watches for another window's paint (or a one-second timer), and then turns updates back on. Nothing else is held back. The form's child controls get their handles as usual, and the peer builds the QMenuBar whenever SetMenu calls RebuildMenuBar. So the held window pays the full cost of making its controls during the show, even though the point of holding it is to let the window over it get to the screen first.

I plan to have the form defer making its child windows when it is held, and then make them in Release before updates come back on. The form side needs a way to defer and a way to make them later: DeferChildWindows, ChildWindowsDeferred and MakeChildWindows. That probably lives in the form or control base and needs to be checked there. HandleNeeded on a single control during the hold has to keep working. It should make that control's handle and its parents' handles and leave its siblings alone, which I expect the per-control handle path already does once parents are made on demand. If the form has no Qt peer, PaintAfterOtherWindow has nothing to wait for and should make the child windows straight away.

The menu bar goes the same way. RebuildMenuBar returns early while child windows are deferred, and Release calls it after MakeChildWindows. Until now RebuildMenuBar only called Realign after adding a bar. But a bar appearing after the form is visible shrinks its client area, and OnResize has to fire. So I record MenuBarHeight before rebuilding and call ClientAreaChanged when the height changes, otherwise Realign. The branch that removes the menu also needs ClientAreaChanged when a bar of nonzero height goes away.

The test holds a 300×200 form with a menu, an alTop panel 60 high with two child controls, and a fill control. After the first show it checks that there is no menu bar and no handles. Then it asks one child for its handle and checks that the panel has one while the sibling and the fill do not. After the window over it paints and "behind" shows up in the log, it checks that every handle exists and the bar has one action of positive height. It also checks that OnResize fired, that ClientHeight is 200 minus the bar, and that the fill sits at 60 with the rest of the height.